In hosts that render on a read-only copy of the project, the keyframe transfer can't edit the project from the frame's pre-render any more. It has to happen on the UI thread. A user's change to one of the effect's controls is one of the moments the transfer should reach the project. Right now the effect is never told about such changes on those hosts. Older hosts must keep exactly the parameter set they register today.

Today ParamsSetup builds a ParamRegistrar from in_data alone. Every control is added with only the flags its caller passes, so the host never calls back when the user changes a value. That was fine while SmartPreRender edited the project during the frame. On a host that renders on a copy, the frame only nudges the idle hook, and the UI-thread work needs another trigger. A user touching a control is the natural one, and PF_ParamFlag_SUPERVISE is how the host is asked for that.

I will give the registrar a second constructor argument, the flags to add. The shared add path ORs them into every definition except kParamInfo, which is probably a display-only control that the pass doesn't read, so supervising it gains nothing. ParamsSetup passes PF_ParamFlag_SUPERVISE only when HostRendersOnCopy(*in_data) is true, and 0 otherwise. That keeps older hosts' definitions identical. I prefer this to setting the flag at each IntSlider or popup call site, because one place cannot miss a newly added control.

The change also means the host will now send parameter-change notifications on modern hosts. Whatever handles them needs to run the transfer, probably through the same path as the idle hook, and that still needs a look. A test should check that on a modern host every registered param except kParamInfo carries the supervise flag. It should also check that on an old host no flags differ from before.